The statement-list search benchmark times the window's search and the bare query in two separate batches. On a shared, noisy machine the two batches can meet different load, which skews the ratio between them. Both should be measured under comparable conditions so the reported comparison is fair.

Today bestOf runs one closure `runs` times and keeps the minimum wall time. The benchmark calls it once for the window search (B_LocalizaClick plus processEvents) and then again for the bare db::Query read. All window runs therefore finish before any bare run starts. If the machine's load changes between the two phases, one side gets a better minimum than the other, and the ratio passed to bench::report is off. I want the two to alternate within each iteration, keeping a separate minimum for each. I'll split the timing into a small secondsOf helper and add a bestInTurns that takes two closures returning seconds and gives back both minimums in a struct. Keeping the closures as double-returning functions lets callers compose them freely.

The benchmark's main has to switch to the new call. Reading the grid's rowCount must now happen after the interleaved loop, because the searches now run inside that loop. The `read` count is still set inside the bare closure. I also need to check whether any other benchmark still calls bestOf before dropping it. A test could confirm that with `runs` iterations each closure is called exactly `runs` times, in alternating order, and that each field holds that closure's own minimum.